The rib's SVG export takes the whole AirfoilDocument, so it cannot render anything that is not the open document. The window painter and the printer already work from the rib picture, which holds the rib, its components and the view flags. Exporting a wing rib, or any rib without a loaded document behind it, means standing up a document just to reach the drawing. The SVG export should accept the same rib picture the other renderers use. Its output should stay exactly as it is today.

Right now ribSvg reads everything through the document. It checks isLoaded() and takes properties() and points() from it. It gets each component through leadingEdge(), trailingEdge(), spars() and sheeting(), and the camber line through showCamberLine() and camberOutline(). Each component is drawn by calling its own print or draw method. paintRib and printRib already take a RibPicture, which carries a loaded flag, the rib (properties, points, components, camber) and the view flags. So the SVG path is the only renderer still tied to the document. That is the real coupling to remove.

I'll change the signature to take a const RibPicture&. It returns empty when picture.loaded is false, and reads everything from picture.rib. The camber test becomes picture.flags.camberLine. The component calls change too. The painter and printer are moving from member methods on the components to free drawComponent and printComponent functions, and the DXF writing to writeComponentDxf. Keeping the components free of device code fits that, so I use the same free functions here. I include the painting header in place of the document header. What gets drawn is unchanged: printed leading edge, trailing edge and spars; the sheeting drawn as the window shows it, not printed; the camber outline only when its flag is set. The empty-bounds early return and the SvgDeviceContext setup also stay as they are.

Every caller of ribSvg has to change to pass a picture, probably document.picture() for the main export. The SVG tests need the same update. They should pin down three things: an unloaded picture gives an empty string; the camber line appears only when flags.camberLine is set; and a Clark Y with every component gives the same SVG as before.